The Google map view always places the camera's target at the exact middle of the view. The AMap map, by contrast, can put its centre lower on screen. Screens whose pin tip points below the middle, such as the location pickers, cannot line the Google map's target up with that tip. The zoom keys then zoom about the wrong place. I want a way to set where on the view the target sits, given as fractions of the view's size and kept within the view. Zooming without a point should keep the place under that spot. Moving the spot should change only what the map shows: the camera stays the same and no events are reported.

Today the Google map view's viewport is built from the camera target, the zoom and the bounds size alone, so the projection puts the target at the view's middle. The public zoom without a point is documented as zooming about the middle. The comment on buttonInsets says the camera stays centred on the whole view. Because of this, a picker with a low pin cannot match the AMap behaviour, where the centre sits low. The shared zoom-key test can't ask both maps to keep the same screen point fixed.

My fix is to keep an anchor in the view, defaulting to the middle, as a member beside the zoom limits. I'll pass it into the viewport so that projection, unprojection and fitting all follow it. I'm not reusing the buttonInsets/padding idea the way the Google kit does, because the header explicitly says those insets leave the camera alone. The anchor is a separate concept that only moves where the target is drawn. The setter clamps each coordinate to the range 0 to 1, returns early when the value is unchanged, and otherwise requests layout and display. It never touches the camera or emits delegate events. The base redraw cache key must include the anchor, or a moved anchor would reuse a stale drawing. I also need to update the header comments on zoom, on buttonInsets and at the top of the file.

Tests should pin down several things. The default is the middle. An anchor of 0.5, 0.77 puts the target 77% of the way down the view. Out-of-range values clamp to the edge. The camera is equal before and after, and the recorder stays empty. fitBounds should still centre the bounds within the padding at any anchor, and the zoom keys should keep the place at the anchor. The MapViewport constructor probably needs to accept the anchor, which I should check.